When the sound device cannot be started, the audio mixer prints its own "guida: no sound" line to stderr. Other diagnostics are moving to the project's shared channel-based log. These messages should go there too, as media warnings, so they can be filtered and formatted the same way.

In AudioMixer::open_device there are two failure points. One is when the SDL audio subsystem is not initialised and SDL_InitSubSystem fails. The other is when SDL_OpenAudioDevice returns 0. Each writes "guida: no sound: %s" with SDL_GetError() straight to stderr through fprintf, then returns false. That bypasses the platform log the rest of the program now uses, so these lines cannot be filtered by channel. The video player is routed to log::warn on the media channel, so the mixer should match it.

I'll include platform/log.h and replace both fprintf calls with log::warn(log::Channel::media, "no sound: %s", SDL_GetError()). I'll drop the "guida: " prefix and trailing newline, since the logger probably adds its own; that still needs a check. Warning is the right level because losing sound is a degraded mode the user should hear about, not a note. The tried_device_ guard still means only one attempt is made and logged. The <cstdio> include may now be unused here and needs a look. A test could force a device-open failure and check that exactly one media-channel warning carries the SDL error.